Opening an Access file that is encrypted with a database password simply fails today: the user types the path, clicks Open, and has no way to give the password, so such files cannot be used at all. The program should ask for the password when a file needs one, naming the file, with the typed text hidden and a normal arrow cursor rather than the busy one. Cancelling or giving a wrong password should show the usual "Database was not found." warning with a reason saying which, and leave the selection dialog open. The right password should open the file. The path should be remembered, but never the password.

These tests drive the Select Database dialog directly. They type into its path box, click its open button, and then look for the query window or for the warning. Until now they use the dialog's old widget names, Text1 and Command1. The dialog's widgets are getting descriptive names, pathBox, openButton, pathLabel and cancelButton, and the other test files move to them too. So the loop over the files that hang here has to use pathBox and openButton, or it will stop compiling.

The real need is encrypted files. An .accdb with a database password cannot be read without that password, and the open path has no place to take one, so the open just fails. What I want is a modal prompt, raised during the open, that names the file ("agile-ace14.accdb is encrypted with a password."), masks what the user types, and hands the answer back to the open. Cancel and a wrong answer should both go through the existing failure route: the "Database was not found." warning, with its description ending in "a password is needed." or "wrong password.", and the frmDB dialog staying up. I would rather reuse that route than invent a second error dialog, because the failed-open tests already pin down how it behaves.

The prompt has to be modal and runs inside openButton->click(), so the test cannot answer it after the click returns. I use a QTimer that polls QApplication::activeModalWidget() every few milliseconds, casts it to the prompt form and answers it. The prompt stays the active modal widget until it closes, so I keep a QPointer to the one already handled, which stops it from being answered twice. A null entry in the answer list means "press Cancel", and that keeps cancel apart from an empty password. Each real answer is typed with keyClicks and sent with Return, which also checks that Return accepts the prompt.

There is one edge case I want to catch. The open probably sets a wait cursor while it runs. If the prompt comes up under that cursor, the user is asked to type while the program looks busy. So inside the timer I assert that an override cursor exists and that its shape is Qt::ArrowCursor. The open will probably need to push an arrow cursor around the prompt and restore the wait cursor afterwards.

Order matters in the test. It clicks Open three times, for cancel, then "secret", then "password". After the first two clicks the last warning and its reason must match and the same frmDB must still be visible. After the third click, and after flushing deferred deletes, a frmMain must exist. By then there should be exactly two warnings and three prompts, and the first prompt's label should name the file. A select on Table1 ordered by ID should return "Three" in the third row, which shows the data is really readable and not just that a window opened.

Finally, the password must not leak into persistent state. SettingsStore().databasePath() should equal the path. Reading the raw settings file should find the file name but neither "password" nor "secret". That guards against anyone later folding the password into the stored path or connection string.